The progress display for a batch walk needs stage intervals shown in seconds, truncated to tenths. A negative interval, meaning the clock has not started, should read as zero. The whole-second total of the walk is also needed. Today only raw milliseconds are available, so each field would have to do its own conversion and rounding, and they could disagree.

XafsBatch emits stage(msg, dEt) with a millisecond delta and exposes totalElapsedMs(), which returns 0 while the timer is invalid. The progress fields want seconds. I could let each consumer divide by 1000.0 and format the result, but then the rounding would vary between callers. I'd rather have one static deltaSeconds(qlonglong) that rounds down to tenths with integer division, dEtMs / 100 and then divided by 10.0. With that, 1999 ms shows as 1.9 and never rounds up to 2.0. Values of zero or below become 0.0, which covers an unstarted clock. Next to it I'll add an inline totalSeconds() that returns totalElapsedMs() / 1000.

The test should pin down the boundaries: 0 and 99 give 0.0, 1999 gives 1.9, 61234 gives 61.2, and -5 gives 0.0. On a fresh batch, totalSeconds() is probably 0, since the timer is probably not started yet. The QCOMPARE on doubles is fine here because these tenths come out of the same expression. The progress fields that consume these values still need a look.